FileExists and IsFileAvailable treat a FIFO named like a notes file as if it were a regular file. Probing it can hang the program for ever, because opening a FIFO for reading waits for a writer. Both should refuse FIFOs and folders without blocking, and still accept symlinks to real files.

The new test makes a FIFO named fifo.MDB and expects both FileExists and IsFileAvailable to return false without hanging. It also expects IsFileAvailable to reject the temp folder itself. The comment in the test gives the cause: opening a FIFO for reading waits for a writer with no end. So the availability probe, which probably opens the file to check whether another process holds it, has to decide from the file's type first, before any open. That check should follow symlinks, because a link to a regular file still has to count as present and available. Other code in the project probably does the same kind of check, and I still need to look at it.

I would rather look at the type first than open with O_NONBLOCK. A non-blocking open still succeeds on some special files, and a FIFO is not a notes file anyway. The test should pin down four cases: a FIFO, a directory, a symlink to a real file, and that none of them blocks. It uses ::mkfifo, so the file needs the sys/stat.h header if it is not already included.